When a paced frame waits for its present slot, the sleep often wakes late, so frames go out later than the intended spacing and pacing drifts. Frame presentation should land close to its target instant, and an occasional slow wake-up should not distort the timing.

Today updateWindowPaced calls waitUntil with wakeOnEvent false and a target of lastPresent_ + kPresentSpacing. That path ends in a plain sleep whose wake-up overshoots the target by however long the OS takes, so every present comes late. The fix is to learn that overshoot and aim early. I will keep a ring of past lateness samples, 31 of them, in a small CompensatedSleep object owned by the platform as presentSleep_. Each sleep aims at the target minus the median of the known samples, capped by room_. I use the median rather than the mean or the last sample because one wake-up on a busy machine should not shift the aim.

With the bool gone, waitUntil can always wake on events, and idleUntil stops passing it. Edge cases: with no samples yet the aim is the exact instant. If we are already past the aim, there is no sleep and no sample is recorded. Until the ring fills, only count_ entries are used. A test should check that the median ignores a single outlier and that the early offset never exceeds room_.